The benchmark prints the per-round cursor/plain ratios on their own line, but the cursor/SOCI ratios only appear as medians. A median alone hides a noisy machine: one cannot tell a steady 0.95 from a run that swung between 0.7 and 1.3. Every paired ratio the benchmarks report should show its per-round values on one line before the median verdict, in the same form. The pieces that compute and print these ratios should be shared, not repeated in each benchmark. The comment at the top of the file should also be rewrapped to the width the rest of the file uses.

Today the report builds the cursor/plain line by hand: it prints a label, loops over cursor.ms and plain.ms printing each ratio to three decimals, ends the line, and then calls MedianRatio on the same vectors for ReportAtMost against 0.90. The two SOCI comparisons pass MedianRatio straight to ReportBelow against 1.0, so their per-round values are never shown. The spread is visible for only one of the three ratios, and the division is written twice: once for printing and once inside MedianRatio.

The shared helper already divides a[k] by b[k] and checks that both sides have the same length. So I'll turn it into PairedRatio, which takes a label, prints "  <label>:" followed by each ratio with %.3f, and returns the median. That gives every caller the same line format for free. The caller then only stores the returned value and passes it to ReportAtMost or ReportBelow. I'll rename the function rather than add a second one, so that no caller can still get a median without its rounds. I'll also update its comment in the header. The other benchmark that used MedianRatio (the session-versus-plain round trips) has to move to the new name too. Its header comment mentions "printing their ratio by run", so that description needs a look to match what the code actually prints.

The SOCI ratios are computed before either verdict prints, so the two by-round lines come out together, ahead of the verdicts. The size check still fails before anything is printed. A test should pin down the exact line format and that the returned median is unchanged: for odd counts it is the middle ratio, and for even counts the mean of the two middle ratios. The last piece is rewrapping the top comment so its long line breaks like the others.